The startup tests for the single-instance behaviour still use the project's old naming: T-prefixed types, capitalised functions and members, F-prefixed fields, and the old header and class names for the data module and the main form. Elsewhere the codebase is moving to ordinary Qt/C++ naming: camelCase functions and members, plain type names and m_ fields. The data module and main window have been renamed, and the built executable now sits in a different place. The test has to follow all of this so it keeps compiling and finds the program it copies and starts. It should keep testing exactly the same behaviour.

This test covers how the program starts. It checks the identity derived from an executable path and confirms that copies in two folders get separate lock files and server names. It parses the command line and runs the real binary for help and version. It has an in-process single-instance handshake between two objects. It restores a minimised main window, and it runs copies of the binary in temporary folders with a private XDG_RUNTIME_DIR. Today it depends on TSingleInstance with Identity, TryRegister, Listen, ActivateRunning, LockFilePath, ServerName and OnActivate. It also depends on TCommandLine and ParseCommandLine, TDataModule1 from app/Database.h, TfrmPelorvane from ui/MainForm.h, and the binary at app/exe/pelorvane under PELORVANE_BINARY_DIR.

The cause is the rename happening across the project. AppStart now defines CommandLine and parseCommandLine with lower-case fields (error, help, version, simulate, projectFile), and SingleInstance has camelCase members. The data module is AppData in app/AppData.h, and other tests already construct AppData from a settings path the same way. The main window header becomes ui/MainWindow.h, so I expect the class to be MainWindow with bringToFront; I still need to confirm that against its header. The program path changes to main/pelorvane. That one matters most, because the test only compiles against the new names but finds the binary at run time. A stale path would fail in initTestCase on the exists check, not at build time.

I could keep compatibility aliases in the headers so this test stays as it is. But the other tests are being converted in place, and aliases would leave two vocabularies side by side. The cleanest way is to rename the local helpers too. ProgramPath becomes programPath, TProgramCopy becomes ProgramCopy with path, runtime and copied members and a start method, and WaitForOutput and Kill become waitForOutput and kill. The test class field FRuntime becomes m_runtime. That keeps the file consistent with the convention it now calls into.

The local kill function needs one check. Inside the anonymous namespace, the unqualified name kill could be confused with POSIX kill(pid_t, int) if signal.h comes in through QProcess or another header. The argument types differ (QProcess& against two integers), so overload resolution should pick the local one. I still want the build to confirm there is no ambiguity. The string literals the test waits on ("listening", "activated") and the logging rule pelorvane.instance.info stay unchanged. They belong to runtime output, not to identifiers. The same goes for the permissions set on the runtime folder and the timeouts.

Nothing in the behaviour changes. Every QCOMPARE and QVERIFY keeps the same meaning: identities and the server name length bound of under 100 bytes, the exit codes, the second copy exiting 0 without writing pelorvane.ini, the folder-separate copies both running, and recovery after a killed first copy. The build rules that place the executable under main/ and export PELORVANE_BINARY_DIR probably need a look, to be sure the path this test builds matches where the binary lands.

The test should pin down the same things it does now. The initTestCase check that the binary exists at the new path is the guard that catches a wrong location early. The rest should pass unchanged once the names line up. That shows the rename kept the single-instance handshake, command-line parsing and window restore working.